Pointing the configuration path at something that never ends, such as a character device, an endless pipe or a FIFO whose writer keeps sending, makes the loader read and grow its buffer until memory runs out. An allocation failure then escapes as an exception rather than arriving as an ordinary load error. Loading should instead stop at a generous size limit and say so, giving the file's size when it is known. A stream that plainly cannot hold valid JSON should fail early. Running out of memory, or a signal arriving while the file is opened, should end in a normal error or no failure at all, never a crash.

Today the fd constructor of CountingInput calls fstat. For a regular file with a positive size it allocates that size plus one byte, and otherwise it starts at 64 KiB. It then reads in a loop and doubles the buffer whenever it fills, with no upper bound. A read error is stored as an errno in read_errno_, and the config reader later turns that into text with strerror. When the source never reaches end of file, the buffer doubles until make_unique_for_overwrite throws bad_alloc from inside the constructor. Nothing on this path catches it, so a wrong path can take the whole process down.

I want a hard ceiling: kMaxConfigBytes, 1 GiB, in the header. That is far above any real configuration. A regular file whose st_size is over the limit fails before anything is allocated. In the loop, growth is clamped to kMaxConfigBytes plus one. Once the buffer is full and holds more than the limit, reading stops with a "larger than the limit" message. The message adds the byte count only when the source is a regular file, because for a stream there is no meaningful total. The bad_alloc case I handle by moving the body into read_all and catching bad_alloc around it in the constructor. On failure it drops the buffer, sets data_ and size_ to empty, and records the ENOMEM text. That keeps the constructor from throwing without threading checks through every allocation.

Because errors now come in three kinds (OS error, no memory, too large), an int errno can't carry them. I replace read_errno_ with a string read_error_ and a read_error() accessor that is empty on success. The config reader then returns read_error() as a JsonError at line 0, column 0. Its local os_error helper goes away. io_error_from_errno in the init code formats the same "description (os error N)" text through strerror_r, so both should call a shared os_error_text in base. Separately, the open in init_orvane should retry on EINTR. Opening a FIFO blocks until a writer appears, and a signal during that wait shouldn't fail the load.

For streams I also want to stop before the limit when the bytes already show the document is invalid. Two cases are certain. A NUL byte is one, since the parser treats it as the end. The other is a first non-blank byte that isn't one of the characters that can begin a JSON value: opening brace, opening bracket, quote, minus, digits, t, f, n. A small lambda scans only the bytes it hasn't examined yet after each read, using looked_at and first_seen. It runs only for non-regular sources, because regular files end anyway. Stopping here leaves read_error_ empty, so the parser reports its usual syntax error at the right position. A leading 0xEF also counts as beginning no value, which is consistent with the reader already rejecting a byte order mark as "expected value".

There are edge cases to respect. A regular file whose fstat reports size 0 still takes the growth path and hits the in-loop limit. The early return for an oversized file leaves data_ null and size_ zero, which the reader must treat as empty input. EINTR on read still retries. The extra capacity byte still lets a single read observe end of file.

Tests should cover several cases. A sparse regular file just over the limit (made with ftruncate) should fail with the limit message and its size. A pipe whose first byte is garbage, or that contains a NUL, should fail promptly while the writer stays open. A pipe carrying valid JSON should still load completely. An OS read error should keep the "(os error N)" wording.